The production-report test that simulates a full disk for another station's append sets up its own file-size limit and ignores SIGXFSZ by hand, with the hard limit lowered as well, so the limit can never be lifted again. That test should use the shared scoped test helper for a full disk. The helper itself should read more simply, and its comment should say plainly that the limit is lifted when the scope ends.

Today FileSizeLimit calls getrlimit into saved_ and then, inside the constructor body, stores the old SIGXFSZ handler in previous_. That member carries a SIG_DFL default that is always overwritten right away. It lowers only the soft limit, and the destructor restores both the limit and the handler. I want the handler captured in the member initializer list. That way previous_ is never default-set and then reassigned. With only previous_ in the initializer list, previous_ need not be declared before saved_ for the list to match the real order of initialization, though it is declared first. SIGXFSZ is still ignored before the limit drops, so a write past the limit fails with EFBIG and never raises the signal. I also drop the explicitly deleted copy operations. Callers should hold the object as one named object for the whole scope.

In the production-report test, the forked child now builds `test::FileSizeLimit full(...)` with the same byte count it used before. The raw signal and setrlimit calls go, and so do the includes they needed. The test should still pin down that a failed append leaves another station's report whole.